The shared Core struct has grown into one flat bag of fields. Sale state such as the cart, discounts and the selected customer sits next to the in-memory lookup lists, the handles shared with the LAN server, settings and the database connection. It is hard to see which parts belong together. Refilling the lookup lists lives under the db layer even though it mainly rewrites core state. I want Core's fields grouped by purpose, and the lookup refill to sit with the core code. The benchmark, tests and startup code that reach into Core should keep compiling and behave as before.

Core currently holds everything side by side. That includes cart, discount_pct, customer_id, last_sale, notice and last_display, alongside vat_classes, categories, customers and sellers, and also server_url, display, server_status and work_token. The lookup refill is db::reload_lookup_lists in db/lookup_reload.h. The lookups header comment even points there for "refilling the lists held in the shared state". The refill works on Core rather than on the database alone, so it belongs next to Core. I am moving it to core/lookup_lists.h as a free reload_lookup_lists(core) outside the db namespace.

I'm splitting Core into three named groups. PosState holds the sale being rung up, its discounts, its customer, payment_open and the notice. Lookups holds the four lists. Links holds what is shared with the LAN server plus the last published display state. Core then keeps these as pos, lookups and links. I considered keeping flat fields with comments, but that leaves the lookup refill depending on the full Core. A narrow Lookups struct gives the refill a clear target.

Every caller has to follow the new paths. In this benchmark the Shop setup writes core.links.display, calls the unqualified reload_lookup_lists, and checks core.pos.cart.size(). BM_ScanThenState reads pos.cart, and BM_ViewWithoutCustomers stashes and restores core.lookups.customers. The startup code and the dispatcher test fixture change the same way for server_url, display, server_status and work_token. The old lookups test used a hand-rolled TestCore that mirrored Core's flat fields. Its reload tests move out along with the reload, so they probably need to be rewritten against the new header. Those tests should still pin down the per-list failure rules: VAT classes and categories are emptied on unreadable rows, while customers and sellers keep their lists. They should also keep dropping the cart customer when it is deleted or no longer a buyer.